The investigation store and the approval manager are process-wide singletons that are created on first use. Because of this, two worker contexts, such as separate tests or embedded workers, share one database and one manager. Anything that holds a context cannot get a fresh or isolated instance either. I want each worker context to own its own store and approval manager for its whole life. The stream, approval and investigation methods should all use the instances that belong to their context.

Right now the agent stream method calls get_db(data_dir) and approvals::approval_manager(data_dir). approval_manager keeps a function-static unique_ptr behind a static mutex and builds the manager with worker_log(), not the context's logger. get_db is probably the same kind of singleton. So the lifetime and the logger are tied to the process and not to the WorkerContext that the method already receives. I'll give WorkerContext a small lazily filled slot per service, guarded by a mutex, and let the owning layer's function fill it. Then get_db(context, data_dir) and approval_manager(context, data_dir) keep the existing "data_dir counts only on first use" rule and stay thread-safe. I could build both services eagerly when the context is constructed. That would force the data dir to be resolved even for methods that never touch the store, and it would make the context depend on the database layer.

Every caller has to pass the context through, including the approval and investigation method helpers. Those helpers now take context instead of ignoring it. I'm also switching the include from dispatcher.h to method_failure.h and reusing common trim for trimmed. A test should show that two contexts get distinct managers, that repeated calls on one context return the same instance, and that the manager logs through context.log.